The backup and restore tests, like the other data-file tests, carry comments wrapped over two or three short lines even though they fit on one line within the project's line width. A few assertions also take several lines to say what one line can. The file reads longer and looser than it needs to. I want the comments tightened to single lines, the assertions stated compactly, and any check that only repeats another dropped. The tests must still cover the same behaviour: what is copied, what is refused, where a backup stops, and what a restore leaves behind.

Most comments in this file wrap at a much narrower width than the code does: the file header, the description of BackupSample, the notes on unlisted leagues and on missing or failing files, the comment on the source-as-destination cases in NeverCopiesOntoTheSource, the FullDiskWriter description, the Restore fixture comment, and the note in BeforeRestoreHoldsThePreviousFiles. All but one can be said in one line if it is trimmed a little, for example "team point files" becomes "team files", and "fails every later one there, as a disk that fills up during the restore" becomes "fails the rest, as a disk filling up". The meaning has to stay. The NeverCopiesOntoTheSource comment is the one long enough to need two lines.

In CopiesLeaguesListCourseThenTeamFilesByteForByteOverEarlierCopies there is an explicit check that the copied "club.lge" equals the working "Club.LGE". The next lines move that entry under the name "Club.LGE", erase the lowercase key and compare the whole backup folder with the working folder. That comparison already covers the same bytes, so the separate check only repeats it and can go. The earlier check of the file order, which includes the lowercase "club.lge", stays and still shows that the name is written in lowercase.

In MissingOrFailingFilesEndTheBackupWhereTheyCome the loop asserts failure.has_value() against copied.size() < 3, then, if there is a failure, asserts isBackupFailure on it. That takes four lines. I can write one expectation: failure && isBackupFailure(failure) equals copied.size() < 3, tagged with the case name. In every case where fewer than three files are expected, this still demands a failure and that it is the backup message. I need to be careful about the other direction. If a case expects three or more files and some failure that is not the backup message comes back anyway, the old pair of checks fails the test, but the combined expression is false on both sides and passes. The folder comparison that follows would probably still catch a backup cut short, because the expected files would be missing. Still, I should check that none of the cases depends on the old form for that.

I do not want to change anything in BackupSample, FullDiskWriter or the Restore fixture. No test name changes, and no case table changes beyond the one assertion. Only comments and the two assertion sites get shorter. Test names carry much of the description in this file, so the shorter comments lose little.

The same tightening is going on in the neighbouring test files: the WHS files test, the change-set and save tests, and the number and CSV text tests. There, a Failure checked with ASSERT_TRUE and then searched for text becomes a search through value_or(Message{}).text, and a run of single expectations becomes one comparison of vectors. I will keep this file in step with those, so that the comment and assertion style is the same across them.

No new test is needed, since no behaviour changes. After the edits, the whole suite has to pass as it did. Each shortened comment should still say what the old one said. Every case in the missing-or-failing table should still compare the backup folder against its expected list of copied files. The Club.LGE bytes should still be checked by the whole-folder comparison.